Ending a recording while the disk lags behind is not covered well. When a disk confirms slowly, the end's wait should keep going past the idle limit and count down the time left at the disk's real pace. A second quit should cut the wait short and still leave a header that names every whole frame the file holds. A disk slower than the incoming sound should end the take as "too slow" and not fall further behind without limit. Takes the sync thread fell behind on should be synced together. Takes the disk cannot keep should say so by name.

Today the end test records only the rounded sound left from each progress callback, and the callback always returns true, so nothing can cut the wait. Its rows cover three cases: syncs let go, syncs held for good, and a disk that takes nothing. There is no row for a disk that confirms slowly but steadily, and none for a user quitting a second time while the writer is stuck in a write. The header waits in two tests call `ReadU32(Load(path), 84)` once the file merely exists. That reads past the end if the file is still shorter than 88 bytes. I will add a small `Named` helper that returns 0 until the header is whole.

The cut case shows a real gap in `CloseGivenUp`. If the end's wait has already closed the take while the writer was held, the function goes straight to `CloseTake` and returns, so the header is never rewritten. I will move the `PutHeader` step ahead of the `ClosedByEnd` check, so a take given up mid-write always gets a header naming what its file holds. The test then checks that header twice. The first check comes right after the cut, while the writer is still held. The second comes after release, when the file has grown past the named size because the held write went on, and the header must still name whole frames of the new length. I am not adding a separate close path for the cut. Keeping one header write before the branch is simpler and covers both callers.

For the slow row I store the whole progress struct and give the disk a pace of 48000 bytes a second. The test collects the distinct rounded seconds-left values. It expects at least two of them, expects the first to be larger than the last, and expects the last callback to report that the end is confirming. For every row where the end returned zero or more, and for the cut row, the list of unconfirmed names should hold the take's name only when the row expects a message. I am shrinking the ring to two seconds so the new tests fill it quickly. The first appended sound should still round to 1 s left, or to 2 s in the cut row.

The slow-disk test holds syncs and appends tenth-second blocks. Appends that return too-slow are retried, except while the syncs are still held and the file already holds all but a block of the 20 s write-ahead bound. One row holds syncs for 40 s and must end too slow. The file may then hold no more than the bound, and the appended total must land between the bound plus the ring less two blocks and the bound plus the ring. The other row holds syncs for 15 s, then lets them go, and must end cleanly. In both rows the file ends up holding exactly what was appended.

For batching, I make twelve short takes with syncs held, then release them. The test counts whole-disk syncs plus per-file syncs on the sync thread. For that, the sync counter needs an `allFiles` mark on entries noted by a syncfs, so that those entries are not counted as separate calls. The limit is 6, with at least one whole-disk sync, and every take must end with a header naming 4800 frames.

For the failure cases, I lower RLIMIT_NOFILE to the probe descriptor plus one or two. The take should be reported as not started with the no-free-file error and leave no file behind. A failed data sync at the end should leave a header naming only the 480 frames an earlier sync kept, and the log should say once that the end of "unkept.wav" could not be written.